A PNG that is cut short, such as a truncated window icon, should be refused by the decoder. Today it apparently decodes "successfully" as a blank picture, which hides the damage and shows the user an empty icon instead of reporting the file as bad. Starting the font system a second time should also be harmless and keep succeeding, so callers that initialise fonts more than once do not break. Both behaviours need to be covered by tests next to the existing picture and text tests.

The picture tests check that each BMP and JPEG kind decodes as ImageMagick decodes it, and that a non-picture file keeps its slot. Nothing checks PNG, which the window icon uses. A truncated PNG can probably get through the decoder: if it stops when compressed data or chunks run out and does not treat that as an error, it returns true with a partly or wholly empty pixel buffer. That is the "shown blank" case. The decoder has to fail when the data ends before the image is complete or before the closing chunk arrives. I'll look at the codec's chunk loop and inflate handling, not patch the icon loader. A fix at the caller would miss every other PNG user.

For the test I'll encode a small image with EncodePng, reusing the oddRun pixels at 4 by 1, and give DecodePng everything except the last 20 bytes. That cuts off the final chunk and part of the one before it, so a decoder that accepts missing tail data shows up. The test has to include the PNG codec header. I expect false from the call. I'm not checking the output buffer, because after a failure its contents don't matter.

The text test currently calls InitFonts once. Calling it twice in the same assertion shows that a repeated start still returns true. The existing check, that glyphs cut at the left edge keep the columns of the whole text, then runs on fonts that were started twice, so a second start that disturbed font state would probably fail it. InitFonts itself may need a guard so the second call returns early without reloading. I'll check that.